The track properties dialog accepts any arc sweep from 0 to 360 degrees, even one so small that the curve would be shorter than a valid piece. The sweep field should refuse those values, and its message should name the smallest sweep this particular piece can really take.

Right now one `kDegreeRange` of 0 to `kFullTurn` serves both the start angle and the sweep. The static `DegreeRefusal()` always names "0 and 360". That is fine for the start angle. For the sweep it is wrong: the lower bound depends on the piece's radius, because the arc must keep a minimum length. I want the range worked out per field. The start angle keeps 0 to 360. The sweep takes its range from the piece copy and the hold-radius checkbox, using the shared sweep-range helper so the dialog and the track code agree. If there is no copy, it falls back to 0 to 360.

Every place that takes, reads or validates the sweep has to use that range. The refusal text has to be built from the same range, so the number in the message is the one actually enforced.

In this refused-entry table, the circle case has a 100 mm radius and a 1 mm minimum length. Its message should now name 0.573 as the lower bound. The arc case should name 0.001, probably because of that piece's own radii. The start-angle case stays at 0 and 360.